A whole-catalogue read still builds a new string for every repeated text value that doesn't sit right next to its copy, such as types, genres, publishers and languages. Reading the full table therefore holds far more memory than it needs to. Repeated values anywhere in a column should share one string. Columns of mostly unique values, such as titles and codes, should not pay extra for it.

Today Statement::text keeps, per column, only the bytes and QString of the row before. A value equal to the previous row's is shared. Anything else goes through QString::fromUtf8. That covers adjacent copies of a title but not low-cardinality columns like genre or publisher, whose values recur scattered through the table. Each occurrence becomes its own QString, so a read of every row piles up duplicates. I'll widen the per-column state into a ColumnTexts record holding the last bytes and text plus an unordered_map from bytes to the QString already made. The map uses a transparent hash, so I can look it up with a string_view over the bytes I already copied, with no temporary key string.

A map alone would grow without bound on title or code columns, and every lookup there would be wasted. So once a column has met more than kShared distinct values, it drops sharing and frees the map. The adjacent-row check still runs first, and NULL still returns a null QString. A test should confirm that repeated non-adjacent values compare equal and that reads of distinct-heavy columns stay correct.